The fuzz target ends every input by advancing the game clock a full fifteen minutes in one step, even when no game ever started. This makes each run slow. The game should still get up to fifteen minutes to finish, but the wait should stop as soon as the game and its post-game wait are over.

Right now, after feeding the lines to GameLineReceived, LLVMFuzzerTestOneInput calls gameClock->Advance(15 * 60 * 1000) in one call and then aborts if f.GameRunning is still set. The abort check is sound. The cost is the single fifteen-minute advance on every input. It probably makes the manual clock fire every timer that falls inside that span, whether or not a game started. I will advance two minutes first, which the comment treats as enough for the countdown to run out. After that I step one minute at a time, up to minute fifteen, and only while f.GameRunning or f.PostGameWait is true.

The fifteen-minute ceiling stays the same. So a game that never ends still reaches the abort, and the abort still means no picture can hold the game. I loop on PostGameWait as well, so the ResetWithoutCards dispatch does not run in the middle of the post-game phase. One edge case: a game that only starts after the first two minutes is only caught if one of the two flags is already set when the loop checks them. A test should pin two things. An input that never starts a game must finish without the long advance. An input whose game keeps running past fifteen minutes must still abort.